The watch panel for assembly programs reads every variable at DS:offset. That is wrong until the program loads its own data segment into DS, which usually happens only a few instructions in. Right after loading, or when stepping through the first lines, the watch shows whatever DS happens to point at instead of the variable. This is confusing for students who watch a variable from the first instruction.

Each watch row should read its variable from the place where the loader actually put that variable's segment. That placement comes from the map's segment table, and it holds no matter what DS holds. When the map does not name a row's segment, the row should keep reading at DS:offset.

Today ReadMap walks the map for "Line numbers for" blocks and the entry point, and fills TLoadInfo with entry, stack and related fields, but it ignores the segment table rows. ReadWatchRows turns the listing's symbol table into rows holding a name, a type and a "SEGMENT:OOOO" text, and the watch code then reads at TMemImage::Linear(ds, offset). The cause of the wrong values is that the row knows its segment by name only. Nothing ties that name to a load address, so DS is the only base available.

My plan is to recognise segment rows of the form " 00020H 0003FH 00020H CODE ... CODE". I check the blank at column 1 and the 'H' at columns 7, 14 and 21, take the hex start from columns 2 to 6, and take the name as the first word from column 23. I collect these into a new Segments vector on TLoadInfo, cleared at the start of ReadMap. I then need to map a segment's start to where the loader puts it. Segments from the entry segment on travel with the code, so their address is kCodeSegment's base plus the start minus EntrySegment*16. Segments before it go to the data part, so their address is kDataSegment's base plus the start. ReadWatchRows takes the TLoadInfo and stores an optional segmentStart on each row, looked up by name. The name match ignores case, because listings and maps may differ in case. I prefer this to rewriting DS or guessing a segment value: a linear address is exact, and it does not depend on what the program does to DS.

There are some edge cases. A row whose segment is missing from the map, such as STACK in a map that lists no STACK segment, gets nullopt and falls back to DS:offset. Segment rows are parsed while scanning every line, so the header line "Start Stop..." must not match. It does not, because column 7 is not 'H' there. I also have to make sure the hex check rejects junk before I call ParseNumberText.

On the watch side, WatchTexts gains an overload that takes a linear address. A WatchAddress helper picks segmentStart plus offset, or DS:offset when segmentStart is empty. The existing ReadWatchRows callers need the extra argument, and the tests pass {}. TLoadInfo loses aggregate initialisation in the test. For tests, a map with two data segments before a CODE entry segment and one more after it should place DATA at 20000h, "bytes" at 20025h, CODE at 10000h and MORE at 10020h, and give STACK nothing. A toolchain test should show the variable readable at its segmentStart before MOV DS,AX, while DS:0 does not yet hold it.